Building an NTX index over a very large table ends the whole program when memory runs out. A `std::bad_alloc` escapes the build, or a `std::system_error` does when a reader thread cannot be started, and either one terminates the process. The build should report the shortage instead: return an `EG_MEM` error saying there is not enough memory to build the index, with the index path attached, so the caller can tell the user and carry on. Running short of threads should not be fatal at all. The build should still finish, using whatever threads it could get.

Right now `NtxOrder::Build` allocates one `entries` buffer sized `span * stride + kKeySortSlack`, where `span` can cover every record in the table, using plain `new char[]`. Each reader run allocates a `block` of `per_block * record_length` bytes the same way. Runs push slots whose keys could not be written yet onto `r.later`, a vector. After reading, `SortKeys` returns a `std::vector<uint32_t>` of the order. Any of these can throw `bad_alloc`. The reads happen on helper `std::thread`s, where an uncaught exception calls `std::terminate`, and creating the helpers themselves can throw `std::system_error`. A table of tens of millions of records with wide keys is enough to kill the process.

I want one status for every memory failure, so I'm defining a `no_memory` lambda that builds `Status::Error(EG_MEM, ..., path)`. For the two large buffers I'm switching to `new (std::nothrow)` and checking for null, rather than wrapping them in try/catch, because it is cheap and reads plainly. Inside `read_run` there is no exception path back to the caller from a helper thread. Each `Run` already carries a `status` that the loop after the join looks at, so on failure I set `r.status` and return. That loop presumably already stops on a bad run status, which I should confirm. The `later.push_back` needs a narrow try/catch because a vector gives me no nothrow form. The `SortKeys` call gets a catch around it that returns `no_memory()`. The sort can fail to start its own threads too, which is why `Parallel` in the sorter file needs the same thread-start fallback. Its `Radix` counts also become a stack array instead of a heap vector, which removes one allocation that could fail.

When starting a thread fails I don't report an error. Starting helpers stops at the first `system_error`, and the runs not yet assigned to a thread run on the calling thread, one after another, before run 0. That leaves the already-started helpers joined as before. The output is the same, only slower. I prefer this to failing the build, since the work partition is already fixed and any thread can do any run.

There are edge cases. A failed `block` allocation has to leave the run's count at zero and stop before touching `entries`. Run status is checked after every thread joins, so there are no dangling threads. `memset` on the slack only runs after the null check. There is also the `bad_alloc` that thread creation itself can raise; it is a different exception from `system_error`, so it still escapes and deserves a look.

For the test, I'll fork a child, cap its `RLIMIT_AS` at its current size plus about 1 GB, and build over a fake table of 40,000,000 records with 200-byte keys. The build must return `EG_MEM` rather than abort or be killed, and the child's exit code carries the result back.